Code that splits a path at its last folder separator uses its own ad hoc search in each place: a multibyte-aware scan in one, a plain byte search in another. Every such split should behave the same way and stay correct for double-byte (e.g. Chinese) names.

ReplacementTempPath finds the last platform separator with MbsFindLast from env/mbstring.h, which probably keeps the trail byte of a double-byte character from being read as a backslash. It then finds the last '/' with a plain rfind. If '/' comes later, it uses that position. The two searches follow different rules, and IsInside has its own trailing-separator handling. I would rather route both through a shared separator helper in the platform layer, so these files no longer depend on env/mbstring.h. The same helper then covers the '/' case too, even though the comment notes '/' is never part of a double-byte character.

The choice logic stays the same. If both searches give npos, nameStart is 0. Otherwise the later separator wins. I need to check that the helper's npos return matches what MbsFindLast returned. A test should cover a folder name whose double-byte character has a 0x5C trail byte, mixed '\' and '/' separators, and a path with no separator at all.